Each property's "is it stored?" decision is spread across several places. The stream writer hard-codes its own defaults per kind: zero floats and empty strings are skipped, and ordinals are compared to a declared default. Other code walking properties applies different rules. Writing and copying need const_casts because object accessors and DefineProperties are non-const. Macro expansion only touches a component's top-level strings, never nested objects or collection items. Assign only works between collection items of exactly the same class. I want one declared default per property and one stored rule, const-correct writing, generic Assign for same or derived classes, and text rewriting that reaches everything stored.

Right now a TPropInfo carries nine loose std::function members, a getter and setter per kind, plus an ordDefault that only ordinals use. The writer in the object stream decides storage itself. It calls IsStoredFor, then compares ordinals against ordDefault, skips floats equal to 0, and skips empty String, Component and Method values. MacroProperties repeats the walk with IsStoredFor alone and looks only at top-level String and Strings. So whether a property "counts" depends on who is asking. Because getObject takes a non-const TPersistent&, both CopyProperty and the writer const_cast their source.

I'll replace the loose members with a variant of typed slots. Each slot holds a get, a set and an optional default. Ordinal kinds get an int64_t slot, Float a double slot, String/Component/Method a QString slot, Strings a QStringList slot, and Persistent/Collection an object slot. The variant ties the kind to exactly one accessor shape, and a mismatched access fails loudly in std::get instead of calling an empty function. With a default living in every value slot, a single IsStored can apply the stored condition and then the default comparison. Object slots count as stored when the nested object is present, and monostate never counts. TPropsOf gives Float a default of 0.0 and String/Component/Method an empty QString, which matches what the writer skipped before. Strings gets an empty list as its default. Strings used to go to WriteStrings unconditionally, so empty lists are now skipped. I still need to check whether WriteStrings already dropped empty lists, so the output stays byte-identical.

For nested objects I considered keeping two accessors, one const and one non-const. That doubles every declaration for no gain. A nested object is part of its owner, so a single reach function taking a const owner and returning a mutable pointer expresses "as mutable as the owner". The const and non-const Object overloads on TPropInfo then keep callers honest. Inside TPropsOf::Object I const_cast the owner to C& and accept getters that return a pointer or a reference. A small AddressOf helper normalises the result, so both const and non-const member functions work. DefineProperties stays non-const because reading needs it. A free function that lets a const object enumerate its records for a writing filer confines that one cast to one place.

Edge cases come next. A NeverStored ordinal still gets an int64_t slot with default 0 but no accessors. That is harmless because IsStoredFor rejects it before any getter runs. The writer will dereference Object() unconditionally for Persistent, which relies on IsStored having excluded null. For Assign, TPersistent::Assign copies published properties when the source's class inherits from the destination's. TCollectionItem's exact-class override then becomes redundant and goes away, and derived items now copy as well. Unrelated classes still fall through to AssignTo, which fails.

Elsewhere, the writer switches to IsStored and const references. CopyProperty uses the typed accessors without const_cast. MacroProperties shrinks to a call into a shared rewrite walk. That walk offers every stored text, including those of nested objects and collection items, and joins string lists by CR LF before splitting them back. While I'm in the class info, FindProperty can try an exact name match before the case-insensitive pass, since streams nearly always spell names as declared.

Tests should pin down a few things. Default-valued floats, strings and ordinals produce the same stream bytes as before. A nodefault ordinal is written even at 0. A component can be written through a const reference. Assign copies from a derived class and rejects an unrelated one. Macro expansion reaches a string inside a nested object and inside a collection item. A multi-line string list round-trips through the rewrite with its lines intact.